Removing a disk chunk from the resource database should drop it from every volume that references it, whether or not any volume group exists. Today the cleanup appears to stop early when there is no volume group, which can leave volumes holding a chunk the database no longer has.

The test RemovingAChunkFromTheDatabaseDropsItFromVolumes registers an SrmVolumeGroup "g" only because, as its comment says, without a volume group the walk stops early. That comment records a workaround for the bug rather than the behaviour under test. I still need to check the removal path for SRM_RES_DISKCHUNK in the database code. Probably it reaches volumes only through the volume groups, and it returns before visiting volumes when none are found. The fix is to unlink the chunk from volumes directly and also through any groups, so an empty group set no longer ends the walk.

Once that holds, the group in this test no longer guards against the early stop. It stays so that the test also covers the group path, and its comment should say the chunk is unlinked through the volume groups as well. The assertions stay the same: removeResource returns 1 and the volume's disk chunk list counts zero SRM_RES_DISKCHUNK. A sibling test that adds no group would pin down the original failure directly, and I should check whether one exists or add it.